Sound conversion should always hand the mixer the sample format it works in. Today each sound's converter targets whatever format the audio device reports, while our mixer only writes 16-bit samples. If those two ever differed, sounds would be fed to the mixer in a layout it cannot read. Tie the conversion to the mixer's own format instead, and drop the stored device format that nothing else needs.

At the moment the constructor calls Mix_QuerySpec to fill frequency_, format_ and channels_. The member format_ then serves as the output format of every SDL_AudioStream made in converter(). Rate and channel count really do come from the device: Mix_OpenAudio can change them, and the SoundMixer is built from channels_ and frequency_. The format is different. Mix_OpenAudio never changes it, and the mixer writes 16-bit samples no matter what. Using the queried value as the converter's target says the wrong thing about where the format comes from. It also leaves room for a mismatch if that value were ever not AUDIO_S16SYS. I should probably check that the open call still asks for AUDIO_S16SYS, so the device and the mixer agree.

My plan is to hard-code AUDIO_S16SYS as the converter's output format, next to the input format it already uses. I will drop format_ from the class. Mix_QuerySpec still needs somewhere to write the format, so a local Uint16 in the constructor takes it and is then ignored. I'll add a comment explaining why only rate and channels are kept. A test should check that the converter's output is 16-bit at the device's rate and channel count.